The game is unusable by players who rely on speech output. Error messages, the pause prompt and per-frame text are only drawn on screen or shown in a dialog, so a screen-reader user cannot hear them. Everything the game tells the player, including I/O error reports and the pause message, should be spoken, and it should be heard even while a modal error box is waiting for input.

Right now `FormCreate` catches an `IoError` from `OpenRoomText` and only calls `g.io.app.ShowError` with the report. `DXTimerTimer` handles an error the same way, after resetting `CommandHandled`. `keypress` answers "PAUSE  ESC=POKRAČUJ" through `g.Answer` while paused and returns. `RunFrame` draws the current step and nothing else. None of these paths produce speech, so the information reaches only sighted players. I'm wiring speech around the existing flow rather than into each step: `RunFrame` runs a per-frame speech pass and speech key handling before dispatching on `CurrentStep`, and `DXTimerTimer` closes the speech frame after the try block so every tick ends in a consistent state.

For errors I queue the same report text with `Say` and flush it with `HandOverSpeech` before `ShowError`. `ShowError` probably blocks, so without the flush the message would only be spoken after the player closes the box. `FormCreate` also hands over at the end, after the cursor setup. The pause branch returns early, so it needs its own hand-over, or the pause prompt would go unspoken. The speech functions live in other code and need checking. Tests should confirm the error text is spoken before the dialog opens, the pause prompt is spoken, and each tick ends its speech frame.